The print preview form's source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce. These include the static print-dialog hook, the constructor's window-flag list, the toolbar style sheet call and the icon table. Anyone who runs the formatter over the file gets unrelated churn mixed into their own work. The file should be brought into line with the configured style, alongside the other sources that have drifted, with no change at all to how the form behaves.

The form's code works. It builds a dialog with a fixed set of window hints and sets up a styled toolbar strip with page buttons. It loads their bitmaps from the report resources and exposes `TfrmPrint::execPrintDialog` as a replaceable function that defaults to running the `QPrintDialog` modally. The trouble is only its layout. `QKeyEvent` is included ahead of `QGuiApplication`, which breaks the sorted order the other Qt includes follow. Several constructs are wrapped by hand in a style the formatter rejects. The lambda assigned to `execPrintDialog` spreads over three lines. The `QDialog` base initialiser keeps the owner and the flag expression on one line with a hanging continuation. The `setStyleSheet` call breaks inside `QStringLiteral`. The `icons` array packs its pairs unevenly across lines.

The cause is probably that these spots were edited by hand without a formatter pass afterwards. That means the next person to format the file inherits the noise. I'd rather run the project's formatter over the whole file and accept its output than nudge individual lines toward what I think it wants. A hand-tuned result could still disagree with the configuration and leave the same problem for later. For the same reason I won't touch the formatter configuration to fit this file. The rest of the project follows it, and the same drift exists in other sources that need the same pass: the main form, several tests and a benchmark with a duplicated `QTreeView` include.

Each reflow has to stay purely textual. The lambda keeps its body, `dialog.exec() == QDialog::Accepted`, and only moves to sit after a wrapped `=`. The constructor keeps every flag: `Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint`. Only the break after `owner` and the indentation of the lines after it change. The style sheet string must stay byte-for-byte the same. The icon table must keep the same five button and resource pairs in the same order, because the loop after it relies on that pairing. Swapping the two includes should not matter, since each header is probably self-contained, but I'll confirm the file still compiles cleanly.

I won't touch anything beyond formatting in this file. In particular, the behaviour of `loadIcons` when a bitmap is null stays as it is. Any real behaviour change belongs in separate work so the formatting pass reviews as a no-op.

No new test is needed. What has to hold is that the existing print-form and report tests pass unchanged, including those that swap in their own `execPrintDialog`, and that the formatter then reports no differences for this file.